When a user has no usable home (no HOME, and an account home like nobody's /nonexistent), Kernwell keeps its library in /tmp/kernwell-<uid>. If that name is already taken by another user, Kernwell currently falls back to a randomly named folder. Each process then gets a different folder, so every command starts with an empty library and earlier work seems lost. Instead, every call should refuse and explain why. Nothing should be written anywhere else.

Today private_folder tries to claim parent/kernwell-<euid>. If that fails, it makes a static mkdtemp folder named usual-XXXXXX and prints a notice naming it. Only if mkdtemp fails does it fall back to "/dev/null/kernwell". The random name is stable only within one process. Since the command line runs one process per call, each call keeps its own library, and the user cannot find it again. Choosing some other fixed name does not help, because any name in a shared folder could be taken the same way. So when the usual name is not ours, private_folder should always return kNoFolder, a path below which nothing can be made. It should print, only once per process, that the folder is not a private folder of this user and that Kernwell has nowhere to keep its library, and suggest setting XDG_DATA_HOME or HOME. Related work: account_home should reject a home that is missing, is not a directory, or is not writable, so service accounts land on /tmp.

The unit test loops over the ways another user could plant the usual name: symlinks, foreign ownership, and so on. For each, it should pin down that private_folder returns kNoFolder, that create_directories under kNoFolder fails, that the victim folder stays empty, and that the temp folder holds only two entries, the victim folder and the planted name, so no other folder was made. The command-line test should cover the real flow as nobody: with the name free, three creates share one 0700 folder; with root holding the name, each call exits 1 with the message.